Every exchange with a YKRP reader sleeps a fixed 20 ms after the request goes out, and only then starts reading the answer. On serial ports and on USB readers that answer by interrupt transfers, the read already waits for the answer, so the sleep only adds latency to every command. Users want an opt-in answer-driven mode, enabled with "nowait" in the open parameters or with YKREADER_NOWAIT=1. It should read at once where the port allows it, while keeping the same wire bytes, the same retries, and the same total time the device has to answer.

Today receiveAnswer always calls util::sleepMs(kPauseMs), which is 20 ms. It then sets a deadline of one port timeout from after that sleep, and reads, discarding answers to earlier requests until this request's answer arrives or the deadline passes. readFrame sleeps the same amount before it retries a missing header. Skipping the first sleep is only correct when the port's read blocks for bytes that are still to come. A feature-report GET_REPORT returns a stale report at once, so skipping there would read garbage. I therefore gate the skip on two things: the protocol's answerDriven_ flag and port.readWaitsForAnswer(). When both hold, I don't simply drop the pause. I add kPauseMs to the deadline so the device gets exactly as long as before: pause plus timeout. The pause before the second header read stays in every case, as the header comment promises.

I route both sleeps through pause() instead of util::sleepMs so a test can record them. I also tie kPauseMs to ProtocolYKRP::kAnswerPauseMs so the value lives in one place. Tests should use the mock port's setReadsWaitForAnswer and note(). They should check three cases. With answer-driven on and a waiting port, no pause comes before the first read. With the flag off, or with a port whose reads don't wait, the pause still comes before the read. A header retry still pauses. The bytes written should be the same in every case. The open-parameter and environment-variable parsing that sets the flag still needs a look.